Two problems with the history command's output and options. When a table row starts with a blank first column, the whole line is trimmed at both ends, so its leading padding is lost and the row shifts left out of alignment. Separately, `--change 0` is accepted even though no change set has that number; it probably ends up showing unfiltered history instead of reporting a mistake. Leading alignment should be kept (only trailing blanks dropped), `--change` should reject zero, and the `--user/--since/--until/--change/--limit/--csv` parsing should be reusable by other commands.

`writeTable` pads every column except the last to its width, joins them with two spaces, and prints `(line + row.back()).trimmed()`. The trailing trim is intended: a blank last column would otherwise leave padding at the end of the line. But `trimmed()` also strips leading whitespace. So a row whose first cell is empty, or begins with spaces, loses its padding and slides left under the header. I'll append the last cell as is and chop only trailing `u' '` characters in a loop. That keeps the reason for the trim and stops it from eating alignment. A test should print a table whose first column is blank in one row and check that the row's second column starts at the same offset as in the others, with no trailing spaces when the last cell is empty.

In `history`, the filter options are taken and validated inline. `--since`/`--until` go through `timeOf`, `--change` through `toLongLong`, and `--limit` through `toInt`. Whether the call is a "reading" one is decided from the raw option strings being non-empty. I want this parsing in one place so that other commands that select change sets can share it. Copying it would let the error messages and bounds drift apart. So I'll move it into a member that takes the options out of `args`, fills an `SdkHistoryFilter` and the csv flag, and returns a usage exit code or 0. It has to be declared in the class next to `history` and `printHistory`.

Once the strings live inside the helper, `history` can no longer test them for emptiness. It has to judge "reading" from the parsed filter instead: a non-empty user, a set since or until, a non-zero `changeId`, or `limit >= 0`. That relies on the filter's defaults, probably 0 for `changeId`, a negative `limit`, and empty times. That is worth a glance at `SdkHistoryFilter` before relying on it. It also exposes the `--change 0` hole. Before, zero passed the `< 0` check and counted as reading only because the string was non-empty. Now zero would look like no filter at all. Rejecting `changeId <= 0` (when `--change` is given) fixes both: no real change set is numbered 0, and the new reading test stays truthful. `--limit` keeps its existing `<= 0` rejection, so a parsed limit is never 0 and `>= 0` is equivalent to "given".

The `--csv` with `--json` conflict moves into the helper too, since any command sharing `--csv` needs the same rule. It becomes the first check there, returning `usage(2)` before any time or number is parsed. Before, a bad `--since` combined with too many arguments reported usage; now it reports the time error. Both exit with 2, so scripts see the same status. The remaining `history` checks stay as they are: the argument count, mixing administering with reading, `--prune-before` with `--recording`, and the `--recording` value and prune time.

Edge cases to keep in mind: `--change` with trailing junk still fails through `ok`; `--change -3` and `--change 0` both fail with the "not a change set number" message; `--limit 0` still fails. An empty `--change ""` is indistinguishable from an absent one, as it was before. Because the helper returns early, the filter may be partly filled on error, which is fine since the caller returns immediately.

Tests should pin down the following. `history --change 0` exits 2 with the change-set message. `--csv` with JSON mode is a usage error. A filter option combined with `--prune-before` is still rejected as mixing reading and administering. A bare `history <archive>` with no filters still counts as non-reading, so it remains valid alongside `--recording`.